Some test code has hand-wrapped lines that don't match what the project's formatter produces. A formatting check, or just running the formatter, rewrites these files and creates noise in unrelated changes. The tests should already be in the formatter's canonical layout, with no change in behaviour.

In the asset test, the EXPECT_TRUE that reports the first differing byte is wrapped with its streamed message on a second line. The wanted list of file names in EveryFileTheViewerLooksForIsGenerated is also split across two lines. Both fit within the configured column limit, so the formatter joins each onto a single line. The cause is probably an earlier manual wrap or an older formatter setting. I'll let the formatter decide the layout instead of picking one by hand, because a hand-picked layout would drift again the next time it runs.

Other test files need the same treatment. In the program tests, the modes vector, the braced list of bad argument sets and the installed-file list all get re-broken by the formatter. Nothing semantic changes: the same strings, the same order and the same assertion messages. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.